When the fewest-parts search cannot find a join tree without overlaps, it still offers a "nearest" plan, but that fallback can lay faces over each other. The unfolder replays those joins as if they were already clean, so the result can contain overlapping pieces. A nearest plan that may overlap should be replayed so that each join is checked as it is made, not trusted blindly.

Today SearchOnePiece records the best faulted tree into near.nearest along with nearestSlitsClose, even when it is one of the overlapping candidates. SearchEachSurface combines per-surface results into nearest and carries only whether slits close. So downstream, the replay of plan->nearest sees only the slitsClose flag and calls TryJoin untested on round 0 unless the replay is limited. It treats the nearest joins the same as a plan's own, which are known not to overlap. The missing piece of information is whether the nearest tree came from a search that allowed overlaps. I'll carry that as a new nearestOverlaps flag on FewestPartsPlan. In SearchOnePiece I set it from `overlapping` alongside nearestSlitsClose. In SearchEachSurface I OR it across surfaces, only where the surface contributed a near result, and set it on near only when `nearer`.

I could test every nearest replay unconditionally, but the replay is cheaper when it doesn't test, and most nearest plans are probably overlap-free. The unfolder's Offer gains a `tested` field that feeds replay. The main joins and the closing offers stay untested, and the nearest offer uses nearestOverlaps. A test should take a mesh whose only reachable tree overlaps, check that the flag is set, and check that the final development contains no overlapping faces. A clean nearest plan should keep the flag false.